The cleaner view and the software view each carry their own copy of the same grid-hosting code. That code creates the view with a static edge, resizes the grid to the client area, hands focus to the grid, skips background erasing, resolves the view document, and picks a DPI-appropriate icon strip. Any fix has to be made twice, and the two copies can drift. Both views should share one implementation and behave exactly as they do now.

Today CQlbCleanerView and CQlbSoftwareView both derive from kit::View. Each has its own Create, which calls CreateView with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_EX_STATICEDGE. Each has a WindowProc that routes WM_CREATE to a private OnCreate, moves m_grid over ClientRect on WM_SIZE, forwards WM_SETFOCUS to the grid and returns TRUE for WM_ERASEBKGND. Each also has Document(), m_context, m_grid, m_icons and kGridId 100. The cleaner view has an inline loop over a kIconStrips table, and the software view has the same loop in LoadIcons. In both, the strip whose "below" bound exceeds kit::Dpi::Scale(16) is chosen, and only the bitmap ids differ.

I'll move all of this into a common base, CQlbReportView, rather than a free helper. The shared part is window plumbing and members, not just the icon choice. The base owns the context, grid, icons, Create, WindowProc and Document(), and exposes a virtual OnCreate plus a LoadIcons that takes the four strip ids. Each derived OnCreate still calls the base first and keeps its own extras, such as the cleaner clearing LVS_EX_HEADERDRAGDROP and the software view wiring its callbacks. The 20/24/32 thresholds must move over exactly. A test should check the chosen strip size at each DPI step, that focus lands on the grid, and that a failing OnCreate still aborts creation.